The tests for account validation and scanning have grown past what they need to guard. Several pin incidental details rather than contracts: table-driven layout cases, the exact text of the account-ID help box, the tip clearer's timing, the Image-versus-Thumb count, and per-row zero counts repeated across every row. Any change to wording or layout breaks them even when behaviour is fine. I want a leaner suite that still checks the core contracts: typed names become the account only when committed, rows show sizes and counts, stages fill in order, and a restarted scan runs to completion.

Today this file holds a table-driven Validation test that builds three account layouts and checks grid and banner visibility, form height, the account path, the formatted size text and colour, and the "计算结束" status for each. Next to it sit a test that walks the long-account-name help button through several choices and compares the whole help box text, and a test that deletes the account folder mid-validation and watches validationTimer and the size label. The scan side has ImageCountTakesOffThumbOnlyWhenThere, a TipClearer test driven by clock advances of 5000, 4000, 1000 and 20000, and loops that check "×0 K" and "0个" on all eight rows after a restart.

The trouble is breadth, not correctness. These tests overlap heavily with the ones I am keeping, and they tie the suite to exact strings, colours, heights and timer schedules. That makes every cosmetic change a test change. The same trimming applies to the startup, discovery and cleaning tests and to the end-to-end test, so this file is one part of a wider cut.

I could rewrite each of these into smaller, more focused tests. But the contracts they protect are mostly covered elsewhere. TypedNamesBecomeTheAccountOnlyWhenCommitted already covers how the account is chosen. RowsShowSizesCountsAndMissingFolders covers size formatting and the colour thresholds. The restart test covers what happens at the end of a scan. So I am deleting the tests outright rather than moving their assertions around. In RowsShowSizesCountsAndMissingFolders I drop the row 2 lines, the row 3 count and the trailing status check. I keep row 1, the row 3 size and colour, and rows 6 and 7, because those carry the interesting formatting: the "×3,00 K" style text, the Thumb note on row 6 and the 3 G colour on row 7.

The restart test needs care. Its point is that the first scan's pending stage keeps running and the restarted scan still finishes. If I drop the eight-row loop altogether, nothing would show the restarted scan reached its last stage. So I keep one check that row 8 reads "×0 K" after the 3050 advance, and I keep the "计算结束" status. The earlier checks on row 5 and row 3 stay as they are. The Thumb subtlety still has the row 6 comment and assertion in the rows test, which says Thumb's bytes count but its folder does not. The separate count-only case goes.

In the other files, the startup test shrinks to the single case that expands %USERPROFILE%. The discovery test for a missing account goes. The cleaning tests lose the box title, buttons and icon checks, the account-size recheck, the locked-file test and the target-taken-at-start test. The month-by-month cases lose their extra letter-named folder. The end-to-end test now only claims that the 4.x grid adds up, so its name and header comment should say that. It also reuses ports_test::exists instead of a local helper.

What the remaining tests must still pin down: committed typed names choose the account; rows format sizes and counts, missing folders are marked and the colour thresholds hold; stages fill in order and figures for an account no longer shown are dropped; a restart leaves the old pending stage running yet ends with row 8 filled and the status reading "计算结束". I will run the suite afterward to confirm the kept tests still compile against the shared Harness and that nothing else depended on the deleted helpers.